The sidebar and the bookmark sheets each keep their own copy of the logic that shows one sheet at a time. That copy swaps in a new sheet, keeps the old one alive a turn longer, and drops a sheet once it closes. Because the two copies can drift apart, this should live in one shared place. Nothing should change for users.

Today SidebarView::present and BookmarkSheets::present do the same thing line for line. Each hides the shown sheet and moves it into a shared_ptr that a no-op MainQueue::async lambda holds, so it goes a turn later, because it may be the sheet whose button asked for the new one. Each then installs the new sheet and sets an onClosed callback, wrapped in a LifetimeGuard. The callback resets the owner only if that sheet is still current, and then the sheet is presented over an anchor. Both classes also hide the sheet in their destructors and cast the current sheet to FolderPickerView to refresh folders. I could lift present into a base class, but these two are unrelated types, so a small owning member is the better fit.

I'll add a member type to the sheet window header that owns the unique_ptr and its own LifetimeGuard, with present, current and hide. The header then needs memory and core/MainQueue.hpp, and the sidebar header needs the full sheet window header in place of its forward declaration. Each owner's present shrinks to one forwarding call. The sheet() accessors, the destructors and the FolderPickerView casts switch to current() and hide(). BookmarkSheets keeps its own lifetime_ because other code may still use it; that needs a look. A test should pin down three things. Presenting over an existing sheet hides it but keeps it alive until the queue runs. Closing a replaced sheet leaves the new one current. Closing the current sheet clears it.